Upgrading an existing school database needs a new level. Fee months will soon record whether their first generation finished, but databases created before that have no such record. After the upgrade, all of their months, closed or open, should count as finished rather than as interrupted. The level should then read 112. Separately, each login currently gets slower as the fee history grows. At login, only the open month's receipts should be repaired. The full repair over every receipt should stay with the "Database Update" action. Running the upgrade again must change nothing.

Today the upgrader brings a database to level 111. From no row 25 it runs thirteen steps, Z down to O and then N, and runAll repeats all thirteen. Fee generation is about to rely on a per-month marker in FeeMonthCrt, GenDone, that says the first generation of that month finished. A database from before this has no such column. So I need a new step that adds it, and I'll call it M. It runs just before N, so the sequence becomes "… O M N" and the level afterwards is 112. From 111 the steps are M then N. From 112 only N runs. A level of 50 still runs nothing, and the 200 case is unchanged.

The important choice is the value that existing months get. I could default the column to 0 and let generation sort it out. But a month that predates the marker was generated under the old code, which had no notion of an unfinished generation. Treating it as unfinished would likely make the application refuse to work on it or try to regenerate it. So the step sets GenDone to 1 for every existing row, whether Clos is 1 or 0. The test should drop the column from a fresh install, insert one closed month and one open month, set level 111, and check three things: the steps run are M and N, both rows end up with GenDone = 1, and the level is 112. The step must also be idempotent. runAll reruns every step on a database that already has the column, and the snapshot has to stay identical across two rounds with fourteen steps each.

The second need is the cost of login. The receipt repair that runs through the upgrader looks at the whole receipt history. On a school with many months of closed, paid fees, that work grows with every month. The bench now builds exactly that kind of history to time it. At login only the open month can realistically have drifted, so a bounded repair is enough there, and "Database Update" keeps the full one. Rather than inferring which caller is which, I'll give run a third argument that marks a login run. The hooks then get a separate reconcileOpenMonth next to reconcileReceipts. The login path and the Database Update path both need a look, so that each passes the right flag.

A test should pin the split with recording hooks. Calling run with the login flag and then without it should yield exactly "open month" followed by "full". Each run should make one call, and neither kind of repair should fire in the other's run.